Each analysis run in the main window is lost once it ends. Nothing keeps the rows read from each list page, so there is no way to see how a category's rankings or prices moved between one run and the next. The window should record every run as it goes, including a run that is aborted or fails partway. The ribbon and the grid's context menu should open a "Changes" view of that history, and a switch should let the user turn recording off. If the history cannot be used, the user should be told once, after the run, and the analysis itself should be unaffected.

Today GoBtnClick assembles the choices, calls runAnalysis and hands each page to ExtractAmazonItems, which fills the grid and sets the category label. AbortBtnClick and closeEvent only raise the shared abort flag. The trouble is that abort also goes to 1 when a download fails, so after the run I cannot tell a user's stop from an error. I will add m_stopRequested, set by Abort and by closing, and report the end state from both flags: abort != 1 means Done, a stop request means Aborted, anything else is WithErrors. An exception also counts as WithErrors.

The recording is scoped to the run. GoBtnClick creates a RunRecording on the stack and gives it the service only when historyRecording() is true, otherwise null. m_recording points at it so that ExtractAmazonItems can pass each page to it, and the pointer is cleared once the run ends. The HistoryService is created lazily through historyService() and held in a unique_ptr, with an overridable path from setHistoryDatabase so a test can use its own file. Errors from the history should not break the run with dialogs in the middle of it. historyFailed stores the message in m_pendingHistoryWarning, and showPendingHistoryWarning reports it once the run is over. The Changes window is held through a QPointer, because the user may close it at any time. The destructor deletes it before the service it queries. buildHistoryCommands creates ChangesBtn, HistoryMenu, RecordHistoryMI and Changes1. readHistorySetting in FormCreate restores the recording switch.

Tests should check three things. First, the end state per case: a done run, an aborted run, a failed download and an exception. Second, that no pages are recorded while recording is off. Third, that a history that cannot be used leads to exactly one warning after the run and leaves the grid unchanged. changesForm() is exposed so a test can inspect the open window.